When the virtual printer writes page PNGs to the output directory, anything watching that directory can pick up a half-written file. The pages it keeps in memory are also capped only by count, so large pages can use a lot of memory. Readers should only ever see whole files, and memory use should be bounded.

Today collectPages writes each page with page.save(file, "PNG") straight to its final name in m_outputDir. A watcher or test polling that directory can open the file while it is still being written. I want the data written to a temporary file and renamed into place when it is complete. QSaveFile does exactly that, so I open it WriteOnly, save the image into it, and commit. If any of those steps fails, I clear file so that the path is not added to m_pageFiles, which matches the current behaviour when save fails.

The in-memory list trims only when it holds more than MaxPagesInMemory pages. Tall, wide pages can add up to a lot of memory long before that count is reached. I am adding a byte ceiling, MaxPageBytesInMemory, in the header. Under the lock, I total sizeInBytes across m_pages and drop pages from the front, oldest first, while either limit is exceeded. I always keep at least one page, so a single oversized page still stays available. A test should check that one very large page survives, and that older pages are dropped once the byte cap is passed.